The repair tool currently puts every packaged file back to exactly the mode, owner and group that rpm records. It ignores the attributes a package tells rpm not to verify, and it can hand a file to a different account or re-add permissions an administrator took away on purpose. Attributes a package leaves out of verification should be left alone. Files that need a gentler treatment should only lose what damage added: extra permission bits taken away, nothing widened, set-ID bits neither stripped nor restored, and system-account ownership kept. Login accounts should be recognised by the target system's own settings.

Today the helper reads passwd and group for names and compares each packaged file against rpm's listing of mode, user, group and capability. The listing format has no verify flags, so the checker cannot tell which of those attributes a package asks rpm to skip. Every difference therefore counts as damage and is reset to the packaged value. That is fine for a file nobody should touch. It is too blunt where the package itself says the owner or mode may vary, or where the administrator has reasons to tighten things or hand a file to a service account.

I want two rules. Under `Exact`, every verified attribute goes back to the packaged value in either direction: a 0700 file owned by 1000:1000 becomes 04755 root:root, and a 04777 file becomes 0600. Unverified attributes are left as found, so with only user and group verified a 0644 mode survives, and with only mode verified the 5:6 ownership survives. Under `UndoDamage`, the mode can only lose bits. Found 0602 against wanted 0640 gives 0600, because world write goes and group read is not added. Set-ID and sticky bits are never touched either way, so 04777 against 0755 gives 04755, and 0755 against 04755 stays 0755. Ownership is restored only when it points at a login account, which is what a careless chown to a user looks like. A system account such as 999:7 is left alone. If the package itself wants an id at or above the threshold, the found owner is kept, since that id cannot be trusted to mean the same account on this system.

I'd put this in one pure function, `decideRepair(wanted, verify, rule, found, uidMin, gidMin)`. It returns the target ownership plus a `kept` bitmask (`kModeNotWidened`, `kSpecialKept`, `kOwnerKept`, `kGroupKept`) so the reporter can say why something was left as it is. Inlining this in `FileRepairer` would tie it to file descriptors and root. A separate unit lets the tests run without privileges, next to the plist and account tests. Every test row represents a path that disagrees with its package, so `differs()` should report true for all of them, including rows where the decision is to keep what was found.

The threshold must come from the target tree, not the running host. `AccountDatabase` gains a third input, login.defs, and exposes `uidMin()` and `gidMin()` with 1000 as the default. Parsing has to skip comment lines, accept tabs and runs of whitespace between key and value, and reject a value with trailing junk like "600x" rather than reading a prefix. `fromText` keeps a defaulted third argument so existing callers still compile.

Elsewhere, the rpm listing has to ask for `FILEVERIFYFLAGS`, and the reader must map rpm's user, group and mode verify bits onto the packaged file's own flags. One path can also appear in several packages. The repairer then has to merge their entries: intersect what they verify, let a single missing-ok win, and let `UndoDamage` win over `Exact` since it is the more careful choice. That grouping wants a sorted pass per path instead of the cached-folder `openPackaged`.

The test should be a table of rule, verify mask, wanted, found, expected result and expected kept flags. It needs to cover restoring in both directions, partial verify masks, only-narrowing, the set-ID cases in both directions, a login-account owner being restored, a system owner being kept, and a wanted login-range owner being kept. The mode should be printed in octal in the trace so a failing row is easy to read. A second check pins the login.defs parsing.